Catalogue dialogs that hold money amounts have no shared way to check such a field before saving. Each one must parse the text by hand. A blank field that would get a default on leaving is not treated as that default. Bad input should be refused the same way everywhere, with a message, the focus put back on the field, and the value read as exact money.

The dialog helpers file already has shared entry points, RunCatalogueAdd and RunCatalogueModify, plus message helpers such as ShowSaveFailure. It has nothing for checking a field before a save. The number parsing lives in the number-fields widget code as ReadFieldNumber, which returns ok, an error text and the normalised text. Dialogs that need a money value probably repeat that call, the message box and the focus handling. I'm adding CheckFieldMoney next to the other helpers and including the number-fields header. The header also pulls in the formats header so Money is known there.

The helper reads the edit's text. It reads a blank field (after trimming) as emptyDefault, but only when one is given, so it matches what the field would hold after losing focus. It then passes caption and wholeOnly to ReadFieldNumber. On refusal it shows n.error under "错误" with the information icon, focuses the edit and returns false. On success it builds the value with Money::parse from the normalised text, not the raw text, so float rounding never comes in. Tests should cover a blank field with and without a default, a fraction in a whole-only field, and an exact value such as 0.10.